After a session drops grids or pictures for good, through reinit, clear or undefine, the process keeps all that freed memory, and it keeps it while it waits at the prompt for the next command. A long idle session then holds far more memory than it uses. Freed memory should go back to the system once those commands finish and before the session waits for input, without slowing the work done inside commands.

At start-up `kakeep_freed_blocks` raises `M_TRIM_THRESHOLD` to 256 MB. That stops malloc from handing the top of the heap back on every free, so loops can reuse blocks they have just freed. The cost is that after `do_reset(c.pcm, true)`, `do_clear` or `kaudef` drops large grids, the memory stays mapped. The threshold only governs the top of the heap, so whole free pages in the middle of the heap never go back at all. I want an explicit release point: a small `kagive_back_freed()` wrapper around `malloc_trim(0)`, which also returns those interior pages. Lowering the threshold again is not the answer, because that would bring back the per-free trimming the start-up setting exists to avoid.

I call it in `cmd_reinit`, `cmd_clear` and `cmd_undefine` after the work is done, keeping the original return code. I also call it in the main loop in `vemra_main` after `kaendline()` and before reading the next line, so anything the last command freed is returned before the wait. These points sit between commands, never inside a command's loop, and the header comment says so. Trimming twice after those commands is harmless, just slightly wasteful. A test should pin down that resident memory falls after a clear or undefine of a large grid, and that each command still returns the same code as before.